The codebase's formatting has drifted from the project's house style. Long signatures are wrapped with arguments aligned under the opening parenthesis. Braced initializers come with and without inner spaces. Empty constructor bodies take two lines. Concept definitions are squeezed onto single overlong lines. The aim is to reformat the sources, including this header's filter interface and its scene3d concepts, to one consistent style. Behaviour stays exactly the same, so later diffs stay small and readable.

In this header, the pure virtual LoadThumbnailFromFile and SaveToStream break their parameter lists after a few arguments and align the continuation under the opening parenthesis. The HasFileTypes and HasImageSize concepts are each written as one dense line, with the requires body and the compound requirement inlined. Other sources show the same drift: mixed brace spacing in initializers, two-line empty bodies, and argument lists pushed far to the right. The cause is not a logic fault. The code simply was not run through one formatter configuration. I want the current settings, which break right after the open parenthesis with a fixed continuation indent and put the whole parameter list on one line when it fits. Hand-fixing only the worst spots would leave the style uneven, so I reformat whole files with the tool.

The concept bodies come out in the formatter's odd layout, with the closing brace of the compound requirement indented before the -> std::convertible_to part. I accept that and do not reflow it by hand, because a manual tweak would be undone on the next pass. Only whitespace and line breaks change. Every signature, the `= 0` specifiers, the requirement expressions and the doc comments stay as they are, so overrides such as TFakeFilter::SaveToStream still match. No new test is needed. The existing unit tests and benchmarks should simply still build and pass, which confirms the reformat touched no tokens.